When a stored site-ranking (泛排名) run is opened from history, the page does not know which site the run was for. A stored line keeps only the keyword, so the page cannot get the site back, and 重查异常 on the reopened run checks against whatever site is currently in the site field, not the original one. Stored site-ranking runs should remember the site together with each keyword. Opening such a run should restore that site along with the keywords and results, so that rechecking failed lines asks about the same site as before.

Right now the site-ranking page traits and the mining page traits share storedKeywordLine. It keys a stored line by its first cell, the keyword, and only sets the position field when the caller asks for it. The tool driver's storedLine for a SiteRankingResult also uses the bare keyword as the key. So nothing in the history records the host, and when a run is opened again the site has to come from somewhere else. The cause is the key itself, so the fix belongs there. The key becomes the site's host joined to the keyword, built by siteRankingKey, with siteRankingSite and siteRankingKeyword to split it apart. Storing the site separately on the run would need a change to the store schema. A composite key reuses the existing field, and it also makes change tracking between runs depend on the site, which seems right: the same keyword ranked for a different site is a different line.

Mining keeps keying by the keyword alone, so I split its helper off as storedMinedLine. The site-ranking storedLine lambda captures `site` so it can read the host. Because the key no longer equals the editor text, the page needs a way to turn a stored line back into its editor line. I'm adding a lineOfStored trait: it is empty for the other tools, which keep the default of joining key fields with a blank, and it is siteRankingKeyword for site ranking. The code that fills the editor still needs a look, to make sure it calls this trait. The tool driver passes the host parsed from m_options.site. The window's openStoredRun reads the host from the first line's key and calls setSite before showing the run. It skips that when the run has no lines.

Old runs keyed by the bare keyword are an edge case. How section() splits a key that has no separator still needs checking. A test should open a stored site-ranking run and check four things: the site field shows the host, the keyword editor shows only the keyword, the result cells come back, and the recheck button is visible.